The Open and Open-project toolbar buttons only open a file dialog; users also want them to offer the same recent-files and recent-projects lists as the menu. Separately, opening a project while a source window has unsaved edits must save those edits to disk before the window closes, so no work is lost.

Today `FillRecentMenu` fills a `QMenu` with the recent sources or projects, or with a blank caption when the list is empty. Only the menu uses it. The `OpenFileBtn` and `OpenPRJBtn` tool buttons are plain. I'll give each button its own `QMenu` in `MenuButtonPopup` mode, so a click still opens the dialog and the arrow shows the list. I won't fill the menu once at startup, because `MRUProjectAdd` and the like change the list later. Instead I'll clear and refill it on `aboutToShow`. Object names (`PRJDropDown`, `SRCDropDown`) let tests find the menus. I'll skip a button if `widgetForAction` returns no `QToolButton`.

For sources, `OpenSubForm` currently stores 0 as the age in `ChildInfos`. I'll record the file's last write time in seconds, falling back to 0 when it can't be read. Whether the save-before-close path in `OpenProject` relies on that age, or needs its own fix, still needs a look. The tests should pin two things. First, after `MRUProjectAdd`, emitting `aboutToShow` yields exactly one action whose data is the path. Second, an edit appended to an open source is on disk after reopening the project.